The module tests for KonKorb, Verpackung, Spaltweiten, Bogensiebe, Statik, Harzfaenger and MechanikAllg each carry their own private copies of the same helpers. One parses "name=text" lines and writes them into the calculation's fields without running handlers. One checks fields and the warning line ("!"). One checks that named fields are empty. The copies have already begun to drift apart. I want one shared definition of these helpers, so that every test reads and checks fields the same way and a fix lands once.

In the KonKorb test, fill, verifyFields and verifyEmpty are out-of-line members. fill splits each assignment at the first '=', checks with QVERIFY2 that the field exists, and writes through setValue(indexOf(name), …), as a calculation file does, so no handler runs. verifyFields compares either WarningLine's text (for "!") or fields().text(name) against the rest of the line. verifyEmpty asserts that each named field's text is empty. Verpackung, Statik, Spaltweiten and Bogensiebe hold copies of the same code. Harzfaenger has its own variants that write through setText and show "!" as empty while the warning line is hidden. MechanikAllg has its own Parse and report lookup.

I plan to keep the members as thin inline wrappers that pass m_calc->fields() to shared free functions in a common test-driver header: SetValues, VerifyFields and VerifyEmpty. I keep the wrappers rather than rewriting every call site, because the test bodies stay the same. The only cost is one include per test. SetValues has to keep the setValue path and not setText, since init() relies on filling BaseInputs with no handler side effects. Harzfaenger's fill maps to FillFields instead, which probably matches its setText behaviour. I still need to check how the shared VerifyFields treats a hidden warning line. Harzfaenger expected "!=" in that case, while KonKorb read the text unconditionally.

Splitting at the first '=' matters for values that contain '='. Both the left/mid form and section(…, 1) keep the rest of the line, so the shared parser has to do the same. A QVERIFY2 inside a helper stops only the helper, as it did before. The existing test cases should pass unchanged, and that is the check.